On the AVX-512 IFMA path, SM2 signing leaves intermediate values derived from the private and ephemeral keys in stack memory after the call returns. The other curve, ECDH and Curve25519 routines are getting the same cleanup. SM2 signing should clear the stack its engine work used before returning. SM2 verification, which handles only public values, should not pay for that clearing.

Today signLanes and verifyLanes for SM2 pass a lambda to onIfmaPath. The lambda hashes the user id and message into digests and then runs the engine. onIfmaPath now takes a per-limb stack depth, and after op returns it zeroes that many bytes times the curve's limbs below its own frame. The zeroing is skipped when the depth is zero. So both SM2 call sites must supply a depth. Signing computes k·G, so the base-product depth kStackBaseProduct fits, as it does for the generic ECDSA signLanes and publicKeyLanes. Verification only touches public inputs, so kStackPublic (zero) is the right choice, matching the other verifiers. I could have scrubbed inside the SM2 lambda instead. Letting onIfmaPath do it keeps the depth scaled by consts->limbs and keeps every entry point uniform.

The depths are measured figures with a margin. SM2's digest step adds frames on top of the engine's, so I should probably check that its measured depth still lies within the base-product bound. A test should confirm that SM2 sign and verify results are unchanged. If feasible, it should also check that the stack just below the caller is zero after a sign.